The display board's web server keeps every page it renders, including pages for addresses nobody links to, such as unknown paths and search queries. Visitors, crawlers or typos can therefore make it grow without limit, and a long festival weekend could exhaust its memory. The server should still answer such requests, but its memory must not climb with the number of distinct addresses. The pages for the festival's own addresses should stay fast, and the start page must keep working.

Right now `AnzeigeServer::antwort` builds a key from the path and query and looks it up in `m_gerendert`. On a miss it renders the page and stores it there for good, unless rendering fails. A 404 for `/gibt/es/nicht/17` or a `/suche?q=…` result is stored just like a ranking, so every new address adds a page of several kilobytes that is never freed. I don't want to drop caching altogether, because the real pages are what the board serves over and over. I'll bound the cache instead: `m_gerendert` becomes a `QCache` whose cost is measured in bytes. Only status-200 responses for paths not ending in `/suche` go into it. Every other rendered page, or anything the cache refuses, is kept in a single `m_einmalig` slot just long enough to answer the current request. Because a successful insert leaves the page in the cache, I can return `*object(...)` straight after it. To know the cost up front I gzip the page right away and count the body, the packed body and the key.

For the test I'll add a helper to the running-server fixture that reads VmRSS from /proc. The test requests 300 addresses to warm the server up, then 3000 more unknown and search addresses, alternating between them. It asserts that memory grows by less than 4096 kB, and then that `/` still returns 200.